Two test files each keep their own copy of the money-request pieces of work: the control ids of the money forms, the description of a piece (login, setup, key press), the pieces for a change from the list, a rejection, a confirmation, a settled advance and a settlement save, and the way screens are left before the program ends. The copies have drifted. One describes a piece with its list and flags, the other with a hand-written closing step per piece. Any fix to a piece now has to be made twice. I want a single shared definition that both suites use, with no change in what they test.

Both suites walk the same pieces of work, but each defines them on its own. The walk-parts suite has a Piece with name, login, before, press, an optional list, and the reads_only and reopens flags. It also has a close_screens helper that runs three rounds of F10 then ESC, each step only when VMR_GETHWND() > 1. The fault suite has a Piece whose last member is an after step. That step defaults to doing nothing. Only CHANGE fills it in, with a single F10 to close the form that the save left open, or the list. The constants CONFIRM, PURPOSE, TEKIYOU1 and QUIET appear in both files, and OT_HOURS only in the first.

The real problem is that one thing has two homes. If an id changes, or a piece's setup keystrokes do, one copy gets fixed and the other keeps passing or failing for the wrong reason. I'll move the step type, the control ids, close_screens, Piece and all the request pieces from the walk-parts file into a shared tests/request_pieces.h under a request_pieces namespace. The walk-parts file will pull in the whole namespace. Its Again struct still uses Step, and DEPT_NEW and the other local pieces stay where they are.

I keep the richer Piece, the one with list, reads_only and reopens, rather than the one with after. The after member describes a cleanup that depends on the state the screen was left in. close_screens instead cleans up by looking at what is actually open, so it covers every piece without per-piece knowledge. The fault suite simply ignores the list and flag fields. The other option was to add after to the shared struct and keep the hand-written closers. That would bring the drift back in a new form, so I'm not doing it.

In the fault suite, every call of p.after(run) becomes request_pieces::close_screens(run). For CHANGE, the old single F10 becomes up to three rounds of F10 and ESC, each guarded by the window check, so nothing extra is pressed once only the main window is left. For REJECTION, CONFIRMATION, ADVANCE and SETTLEMENT, the old no-op becomes the same guarded sequence. If a failed write leaves a form or a question open, this now closes it before run.end(), where before it relied on the screen having closed itself. That suite imports only the five pieces and Piece through using-declarations. That keeps names like OVERTIME_REQUEST and OT_HOURS out of its scope.

The header's pieces call open_from_list with AWAITING, OVERTIME, CONFIRMABLE and SETTLEABLE, and they use Program. I still need to check that the header includes whatever declares these, probably the work and lost fixtures, rather than counting on the include order in each test file. The constants and pieces are const at namespace scope, so each file gets its own copy. close_screens is a function in a header, so it has to be inline, or both files will hit a duplicate-symbol error at link time if they end up in one binary.

A test should pin down that nothing changes in behaviour. The walk-parts cases still run each piece from its list and end cleanly. In the fault suite, the run that writes through an injected fault still returns 0 from run.start() after the screens are closed. That matters most for CHANGE, whose closing step now comes from the shared helper and no longer from its own F10.